When a list is saved in a peer program's format, whether through the save-as dialog or a plain Save of a file that already has a peer-format name, the program writes the export and stops. The user is never offered the rewrite that should come with it. Both save paths should offer that rewrite so peer-format saves behave consistently.

Today, SaveAsKindThroughDialog and SaveFile both send peer-format saves straight to ExportPeerFile. In SaveAsKindThroughDialog this happens when PeerFormatOf(kind) yields a format. In SaveFile it is the branch for names whose kind maps to a PeerFormat. In both places the only thing the callers look at is the bool result, which decides whether to go on and set session.doc.file_name. So the rewrite offer belongs behind a wrapper with the same signature and return meaning. I plan to name it ExportPeerFileOfferingRewrite. It exports, offers the rewrite through the prompter, and returns whether the file was written. Putting it in a wrapper keeps the offer logic out of both callers, which each do a one-word swap. Duplicating a prompt at each call site would be the worse choice.

The wrapper has to live elsewhere, and I still need to check how it reports a declined offer. That should probably still count as written, so a successful export is not treated as a failed save. Tests should cover both entry points. Each should show the offer, and file_name should be set only when the export succeeds. The CLT and text branches should stay untouched.